The CLI can save the variant table and the gene table of a cohort, but it cannot save population statistics. The wanted outcome is a stats table per region and per sample group, optionally measured against an outgroup's bases, written through the same table-saving path and in the same formats.

Today the table files code has `save_variant_table` and `save_gene_table`. Each passes `save_table` a lambda that builds a report for a given `ReportFormat` from the workspace alone. Population statistics need two more inputs: the sample grouping and the outgroup's letters, where an empty string means no outgroup. I'll add `save_stats_table(ws, groups, outgroup, path)`. It wraps `population_stats_report` the same way, so it gets the same format handling as the other tables and doesn't need a writer of its own. Its lambda captures by reference, which is fine because `save_table` calls it before the function returns.

The header needs the new declaration and the `SampleGroups` include. The CLI gets a `stats` command that loads the cohort and the `--groups` file, then reads the optional outgroup and passes its bases, or an empty string when there is none. Tests should check that the saved table matches `population_stats_report` for each format, both with and without an outgroup, and with the single default group "all".